When the validator is pointed at a module that cannot be opened, every selected case fails on its own with "cannot open the module", and a known-failures list can even make such a run pass. Instead, an unopenable module should be reported once on stderr, with the reason from the system, no case should run, and the run should fail whatever the known-failures list holds.

Today RunValidation hands the module path to each case, and each case opens it itself. A bad path therefore turns into one "FAIL <case>: cannot open the module" line per case. Because the test listed open-close as a known failure, a nonexistent module gave exit 0. That is misleading: an unopenable module is a setup error, not a failing case. I want RunValidation to open the module once with a ValidatorEffect before the "Validating with the default options" banner and before any case runs. If that fails, it writes "quova_host: " plus the open error to err and returns 1, and nothing goes to out. I am choosing a single probe over teaching every case to tell "cannot open" apart from a real failure, because it stops the noise at the source and keeps the known-failures logic for real module behaviour. The probe needs its own scope so the module is closed again before the cases open it. The open error should carry the errno text, so it reads "cannot open module <path>: No such file or directory", in the same style as FileError for the known-failures file.

The existing test loses its only example of a listed failure that passes. So I switch it to the echo module, which allocates on the audio thread. After appending allocations-steady to the list, that case should print "FAIL allocations-steady: " with "(known failure)" and return 0. The unlisted notes-off-after-close should return 1. A separate check pins the nonexistent-module run: exit 1, exactly the one-line message on err, and empty out.